On high-density screens the CAD control's drawing looks blurry. The back buffer is always one device pixel per control pixel, so the screen scales it up. The buffer should be painted at the screen's pixel ratio, with coordinates still in control pixels, so lines, outlines and text come out sharp. Host code should also be able to force a specific ratio, or go back to following the screen. Scrolling should not get slower because the buffer is now bigger.

Today EnsureBuffer makes FBuffer a QImage exactly the size of the wanted area, filled with the page colour. It rebuilds the image only when the area or the size changes. The TCanvas treats device pixels as owner pixels, so on a 2x screen the whole picture is upscaled. Any change of visible area, a scroll included, throws the buffer away and sets FDirty, and the whole area is repainted.

I will keep coordinates in control pixels and give the buffer a device pixel ratio. WantedBufferRatio takes FBufferRatioSetting when it is positive and the screen's devicePixelRatioF otherwise, clamped between 1 and kMaxBufferRatio. The hidden buffer's side shrinks by that ratio, so a headless buffer stays bounded in device pixels. SetBufferPixelRatio ignores negative and non-finite values and invalidates. The up-to-date check in EnsureBuffer has to compare the ratio and the device-independent size, not the raw size. Otherwise a ratio change goes unnoticed, or the buffer gets rebuilt on every paint. A bigger buffer makes full repaints on scroll costlier. So ScrollBuffer moves the pixels in place when the new area has the same size and overlaps, and PaintExposed draws only the uncovered strip. DrawPicture is split out so both paths share the painting.

The canvas has to change too. SetDevice records the ratio, and Size and ClipRect use owner pixels. Pens keep their owner width, and odd widths shift half a pixel so they cover the same owner pixels. Tests should pin down that at ratio 2 a one-pixel line covers the same owner pixels as at ratio 1. They should also check that a scrolled buffer matches a fully repainted one, and that a hidden buffer never passes the pixel cap.